Big zeroed buffers, such as a table's arena, come zero only when first allocated. Growing one then needs a separate pass to zero the added bytes, and after release its memory is gone. A destroyed and rebuilt table pays again for fresh zeroed memory each time. I want a zeroed block that can be grown with its new bytes already zero. It should also be releasable, once its user has cleared what it wrote, so that the next request of that size gets the same block back, already zero. Accounting must match the plain operations, and a thread that exits must hand back any blocks it still holds.

Today a zeroed allocation in `tracked_alloc` comes from `calloc`, which gives untouched pages. Nothing keeps that zero state going after that. The arena grows through the plain tracked realloc followed by a `memset` over the added step, and it is freed like any other block. If a table is torn down and built again at the same size, the large block goes back to the allocator. The replacement has to come zero again, either from fresh pages or from a full clearing pass. Most of an arena is never written, so that cost is for bytes nobody touched.

I want a zero-block source behind the zeroed path, with two new operations beside it. The first grows a zeroed block given its current size, so the added bytes are known to be zero without a pass. The second releases a zeroed block given its size, on the condition that the caller has already zeroed whatever it wrote. The guard tag is the one thing the allocator itself wrote past the user size, so clearing it belongs in the release step. Then the next request of that size can be served from the kept block as it is.

Zeroing on every reuse would be the obvious alternative, but it costs a pass over the whole size, which is exactly what this is meant to avoid. The caller's clearing costs only what was used. Small blocks stay with `calloc` and are not kept, so the test does not expect pointer reuse for the smallest case. The accounting must not drift. Growing has to leave the byte totals as they were, as the plain realloc does. Releasing must add one to both `frees` and `freed`.

The test should cover three sizes: below, across and above the point where blocks are mapped rather than taken from `calloc`. For each size it checks that the block comes zero and that the "OMemDbg" tag sits right after the user size. After writing at both ends and growing, the written bytes must survive, the grown tail must be zero, and the tag must have moved to the new end. The stats must change as described above. After the test clears its writes and releases the block, a new zeroed request of the grown size must be all zero. For the two larger sizes it must also return the same pointer. Finally, a thread that takes and releases a large block and then ends should give its kept blocks back cleanly.